Registering our menu companion as a login item fails when the running build does not include the companion bundle. It reports "no application with identifier". The login entry should still be written, pointing at the place inside the outermost application bundle where the companion belongs. Once the companion is installed the entry then works, and the failed start is logged. Other identifiers should still fail.

Today `LoginItems::registerItem` resolves the identifier through `Workspace::urlForApplication`. When no bundle is found, it bails with ENOENT. The companion always lives at a fixed spot: Contents/Library/LoginItems/KXPelorinMenu.app/Contents/MacOS/KXPelorinMenu inside the outermost running .app. So I can compute its executable path without the bundle existing. `candidateBundles` already walks up from `Bundle::main()->bundlePath()` to find the outermost .app. I'll lift that loop into an `outermostBundle` helper so both callers share it rather than duplicating it. The new `Workspace::expectedCompanionExecutable` only answers for identifiers that map to `kOurPrograms[1]` via `identifiersOf`, and returns empty when the outermost bundle path is empty. The path is returned whether or not the file is there.

In `registerItem`, the found-bundle branch stays as it is. The fallback uses the expected executable, takes the executable's filename as the entry name, and derives the bundle path three parents up. An empty result still gives the old ENOENT, so a foreign identifier still fails. The test should make a main bundle without the companion and register it. It should check the exact desktop entry text with Exec at the expected path, check that "is registered but did not start" is logged once, and check that "com.example.other" still fails.